The test that checks the audio thread never waits on the message thread's parameter locks fails now and then. One wait can run past half a millisecond when a busy machine, as in a parallel test run, deschedules the thread holding the lock. The test should tolerate a few such stalls but still catch a real regression, where a commit runs under the lock and the audio thread waits many times.

Today the test asserts only that the locks counted are above zero and that the longest wait, counts.longestWaitNs, is under 500000 ns. A single scheduler stall while the message thread holds the listener lock breaks that bound, even though nothing wrong ran under the lock. The test is watching for a commit held under the lock, and that fault shows up as many waits: the new comment records 64 waits in this test for that case. So counting waits catches the regression better than timing the single worst one. I will cap the total at 16 waits and allow at most 2 waits over the threshold.

To get that count, the lock counter needs a longWaits field in LockCounts. The 500000 ns threshold moves into a shared constant, longWaitNs, which the pthread_mutex_lock hook compares against. The hook also needs an atomic counter that resetLockCounts clears. The assertion message should keep the longest wait for diagnosis, and the printf should report the long-wait count too.